The second answers table of the compound-structure problem has no head row: right after the opening \hline come the data rows, starting with variant 1. The table should get a head row, "\No & equations", above the data, like the other answer tables, so readers can tell what each column holds.

Today the CompoundStructureTest check asserts that "{|r|r|r|r|r|r|}\hline" is followed at once by " 1" and the first equation, and its message says there is "no head in the second table". That matches the current output, which leaves the second table without a heading. The fix belongs in the shared answers writers, probably the split-answers code, so that every second table gets its head row. A per-problem fix would make the tables drift apart again. The same no-head assumption turns up in the rect-frame test, the Lagrange test and the perceptron tests, and the plate-on-rods parsing keys off the first "\hline " too. So all of them must accept the new head. Code that reads the first data row has to skip past the head first, for example by searching from the first "\\\hline" or by calling DataRow with true.

In this test I keep the position check rather than switching to a not-npos check. The heading must come before the first data row, so the tabular opening, then "\No & equations \\\hline", then " 1" and the first equation. It must also sit in the first table of second_answers, so the match has to land at the first "{|r|". The failure message should change to describe the head it expects. I also need to confirm that the students mode still gets its names-column head, since the split-answers test now expects " &  студент" there.